The block width memo caps itself by block count (4096) and skips any block whose text exceeds 1024 bytes. So its memory use depends on block size rather than on a real bound, and long blocks are never reused and get measured every time. The memo should instead be capped by the memory it actually uses. Any block should be keepable until that cap is reached, and the memory held should be observable so tests can check it.

Right now BlockWidthMemo counts kept blocks against `limit_` and refuses any block whose text is longer than `textLimit_`. A count says little about memory. A kept Block copies its text as the map key, along with its first line text, its runs, its first line runs and its edges, and these vary a great deal in size. The text cap also means a long paragraph is always measured again, which is probably where re-measuring costs the most. I'll swap both limits for one byte budget, with a 2 MiB default. For each block I'll estimate the size of its text and first line, its runs and edges multiplied by their element sizes, and about two Blocks' worth for the map node and vector overhead. The block is kept only while `keptBytes_ + size <= budget_`.

Lookup no longer checks text length, so the find always runs. The constructor loses its second parameter, and any caller that passes `limit` or `textLimit` probably needs a look. I'll expose `keptBytes()`. The test should check that the default memo stays within `kDefaultBudget`. It should also check that a memo with a budget of 1 keeps nothing, reports zero kept bytes, and still returns correct widths while measuring every time.